Decoding a colour video packet spends too much time turning the Y/Cb/Cr planes into the BGR picture. Every packet gets a freshly allocated output picture, even though its size rarely changes between packets. Every pixel also recomputes and clamps all three colour channels, even where one chroma sample covers several luma samples. Colour decode should do less work per frame, reusing the decoder's existing picture storage when the size is unchanged. The converted pixels must stay exactly as they are now for every chroma mode and for odd picture widths.

Right now `convert` takes the shift as a runtime argument and builds a new `ImagePlane` on each call. For every luma pixel it reads the chroma at `x >> shift` and makes three `limit_sample` calls: red uses `l + t.r_cr[v]`, green uses `l + ((t.g_cb[u] + t.g_cr[v]) >> 16)`, and blue uses `l + t.b_cb[u]`. `chroma_picture_to_bgr` returns by value, and the decoder assigns that into `picture_` after each packet. So every frame allocates a full BGR buffer. In mode 1, each chroma sample also has its green sum and shift redone for every luma sample it covers.

I want to handle the per-pixel cost in two ways. First, I'll add a clamp lookup table to `ColourTerms`, filled from `limit_sample` itself so its results match by construction. Sample plus colour term can reach -227..481, so a bias of 256 and 768 entries keep every index inside the table. For each chroma sample in each row I turn the three terms into pointers into that table, once. Then each luma pixel needs only three byte loads indexed by `l`. Second, I'll make the shift a template parameter. With the span fixed at compile time, the inner run has a constant count and the compiler can unroll it. A runtime shift would keep the divide-by-position work in the loop. Mode 2 still upsamples both chroma planes and uses the unshifted conversion, as it does now.

I also considered keeping the per-pixel loop and only swapping `limit_sample` for the table. That would not remove the repeated green sum and shift in mode 1, and grouping luma samples by their chroma sample is what makes the table pay off. I'll keep the pixel layout exactly as it is, with blue at `3 * x`, green at `+1` and red at `+2`.

Edge cases come first. With a shift of 1 and an odd width, the last chroma column covers only one luma sample. So I'll process `whole = width >> Shift` full spans, then a tail of `width - (whole << Shift)` samples using chroma column `whole`. That reads the same chroma sample the old `x >> shift` did. With a shift of 0 the tail is empty. Rows still take chroma row `r >> Shift`. The output is reallocated only when its width, height or channel count differ. A grey picture left in `picture_` with one channel therefore gets replaced, not written as if it had three. The output must not share storage with an input plane; in the decoder `picture_` is its own member.

Several other places have to change. The header needs a second `chroma_picture_to_bgr` overload that writes into an out parameter and keeps its storage when the size is unchanged. The value-returning overload and `ycbcr_to_bgr` will wrap the new path, so existing callers keep working. `KtDecoderColor::decode_packet` should pass `picture_` as the output instead of assigning a returned plane. Any other callers of the value form probably gain from switching too, but they still need a look.

A test should compare the new output against a direct per-pixel reference built from `limit_sample` and the same colour terms. It should cover mode 1 and mode 2 with odd widths and heights, and with chroma values at both ends of 0..255 so the clamp table's extremes are exercised. It should also check reuse. Converting into an `ImagePlane` of a different size, or one with a single channel, must still give a correctly sized three-channel result. Converting twice into the same plane must give identical pixels.